The cell-puzzle test files (rune board, fill path, black-and-white matrix, 4x4 sudoku) cannot be compiled into one translation unit, as a unity or merged test build would do. Each file declares file-local helpers under the same short, generic names: the board builder, the coordinate helpers, the record-bytes helper, a one-letter type alias. Put together, these names clash or make calls ambiguous. The helpers should have names that cannot collide, so the files build together or apart. No test behaviour, expected value or golden record may change.

Each of these test files sits in the CellPuzzles suite and builds its fixture with a free function called Board. In the rune file it takes no arguments and returns CRefPtr<Rune>. In the matrix file it also takes no arguments and returns CRefPtr<Matrix>. In the fill file all its parameters are defaulted, and in the sudoku file its one parameter is defaulted. Next to these sit coordinate helpers: X and Y in both the fill and matrix files, with identical signatures, and CellX and CellY in the sudoku file. The rune file has OwnPart for the record bytes, and the sudoku file has a one-letter alias S. Each file on its own is fine. They are probably in anonymous namespaces, so separate compilation never sees a clash.

The trouble starts when the files share a translation unit, as a unity build does. Two Board() functions that differ only in return type are a redefinition. A bare Board() call is ambiguous against the fill and sudoku versions, whose parameters are all defaulted. X and Y in the fill and matrix files are plain redefinitions, and they even compute different Y values. OwnPart is a generic name and probably appears in other record tests as well, so I'll check those too. Overloading or namespaces can't fix any of this cleanly, so the names themselves must differ.

I could wrap each file's helpers in its own named namespace. But every call site would still need a qualifier or a using-declaration, and a using-declaration just brings the clash back. Prefixing each helper with its puzzle is simpler and reads well where it is called: RuneBoard, FillBoard, MatrixBoard and SudokuBoard; FillX/FillY, MatrixX/MatrixY and SudokuCellX/SudokuCellY; RunePart in place of OwnPart; and Sudoku4x4 in place of S. Sudoku is already the alias for the counting wrapper in that file, so Sudoku4x4 keeps the two apart. I'll leave the rune file's R and Rune aliases and helpers such as Solution, RunesX and RunesY for now. I still need to check whether any other file in the suite defines those names too.

In the rune file, every Board() call becomes RuneBoard(): the hover, click, check and command tests, and the record test. The three boards s, t and u in the command test all change. Every OwnPart use becomes RunePart: the golden record, the record with a dropped geometry slot (RunePart(1)), the one with an oversized mark count (RunePart(0, 100000)), and the valid record in the damage test. The default arguments stay the same, so the byte strings are unchanged. The other files get the same treatment, including Enter in the sudoku file, which now takes a Sudoku4x4& and calls the renamed cell helpers.

One thing to watch is a call I miss. In a merged build it would still bind to a leftover helper, or fail only in the separate build. A full search for each old name in every affected file is the guard. Anything shared across files, such as Command, BaseOf, WriteWhole and ReadWhole, probably comes from a common header and should keep its name.

No assertion changes, so the tests should pass with the same expectations as before, golden bytes included. The real check is building the CellPuzzles sources together in one unit as well as separately. Both builds should compile and every test should keep its result.